The survival tests only check that the ent-style chi-square tail stays close to the exact one. They do not check that it reproduces ent's printed percent. Some inputs are printed by ent with a percent one hundredth off from what the exact tail gives. Nothing pins those cases, so a future change to the ent-style routine could drift from ent's output without anyone noticing. I want known answers, taken from ent itself, that hold both behaviours fixed.

Right now test_survival checks ent_close and normal_close, plus a few edge values: ent_chi_square_survival returns 1.0 for a chi-square of 0 or below, and ibbetson_normal_cdf has its limits. None of this catches a difference in the second decimal of ent's "%1.2f" percent. That printed string is what users compare against. The driver's survival mode already prints exact and ent-style tails side by side. The speed mode is becoming able to take a FILE instead of MIB so it can run on the same file as ent. Together those let me collect a table of inputs where ent's printed percent differs from the exact one. Each entry holds the df, the chi-square, ent's percent and the exact percent.

I format both tails the way ent does, with "%1.2f" of q times 100. I then compare strings, not doubles against a tolerance, because the disagreements sit on rounding boundaries. A tolerance would pass both answers and pin nothing. Checking both columns matters: chi_square_survival must give the exact digits while ent_chi_square_survival gives ent's. Most rows use df 255, the byte case. One row uses df 1. Two inputs differ only in their last bits (248.50547509713917 and 248.5054750971392), and both are kept since they sit on the same boundary. The test needs std::string and snprintf available. That is probably already true in this file but worth a look.